Today the web view reports a page as done as soon as loading finishes, but that doesn't mean the page is actually on screen. Callers that reveal the view at that moment can get a blank, stale or wrongly sized frame, or an opaque backdrop where a transparent one was asked for. After a renderer crash, the view keeps looking usable. I want a readiness state that a caller can watch for changes. It should be true only when the loaded page has really been drawn at the view's current size and background, and it should drop again whenever that stops holding.

Right now the wrapper around QWebEngineView follows loading through onLoadingChanged. On LoadStartedStatus it clears ready_. On success it sets ready_, flushes the pending scripts and calls didFinish_. The event filter only exists so taps can be seen: it installs itself on any widget child the engine adds. Nothing here knows whether a frame has been painted. setTransparentBackground changes the page colour and the widget attributes, but nothing confirms that the engine has produced a transparent frame since then. The renderProcessTerminated signal is not handled at all.

The gap is that the engine paints through QQuickWidget children of the view. These are created lazily, and a new one can appear per document or per renderer. The old ones stay hidden until they are deleted. Load completion and painting happen on different schedules, so "loaded" and "visible correctly" come apart. To know the truth I need to look at the surface the engine currently shows. I take that to be the child that is visible to view_. Then I need to learn when it has rendered. QQuickWindow::afterRendering is the natural hook. I connect it with a direct connection to the surface's quickWindow(). I only mark the surface as drawn when the callback runs on my own thread, because only then can I safely read its size and the window colour. What counts as fitting is simple: the surface has view_'s size and, when transparent, the window's clear colour has zero alpha.

I considered a few alternatives. Trusting didFinish_ plus a timer is guesswork. Grabbing pixels would be expensive. Keeping a side map of surfaces would need its own cleanup. Instead I keep two dynamic properties on each surface widget: the window I already hooked, so a recreated quickWindow gets hooked again, and whether it has drawn at the current size. That state dies with the widget. A QPointer guards the lambda against the surface going away. Every trigger but a new load and a terminated renderer goes through one queued check, coalesced by a pending flag. I queue it rather than checking inline because a child is not fully constructed yet when ChildAdded fires, and because render callbacks can come in bursts.

The invalidations need care. A Resize on a surface clears its drawn mark. A ParentChange on the web view means a new top-level window, so every surface has to draw again. Show, Hide and ChildRemoved only re-evaluate. A new load clears the renderer-gone state. A terminated renderer sets it, re-checks at once and tells a new callback. Readiness also requires ready_ and isVisible(). If the engine creates no QQuickWidget at all, it presumably draws some other way. In that case I treat the surface as drawn, so such setups are not stuck at not-ready forever. setTransparentBackground also needs a re-check, since the colour condition changes.

Beyond this file, the header has to declare the event() override, the new helpers, members for the current surface, the pending flag, the last reported state and the renderer-gone state, the signal carrying the new readiness, and a setter for the renderer-ended callback. Callers that reveal the view on didFinish_ probably should switch to the signal. I still need to check which ones do.

Tests should pin down several things. Readiness turns true only after a successful load and a fitting frame. It turns false on resize and comes back after a redraw. It stays false while the widget is hidden. It drops when the renderer is killed and returns with the next load. In transparent mode, an opaque window colour keeps it false. The signal should fire only on actual changes.